The audio-thread streaming test explains its sync checks in a long comment that says more than the assertions check. Other sync tests are being reworded tersely. This one should say plainly what it pins down: each recording's folder and end are synced, and none by the audio thread.

After three recordings start and stop, the test expects `synccount::On("tarvelo-audio")` to be 0. It then waits until `On("tarvelo-sync")` reaches at least 3 * 2, and streams the count into the failure message. The comment also mentions the syncs of each file while it runs. The bound does not rely on those: the bound of six covers only each recording's folder and its end. Running syncs depend on timing and only push the count higher, which is why the check is `>=` and not an equality. I'll rewrite the comment to name just the two syncs per recording that the bound relies on, and the rule that the audio thread makes none.

The sync-counting helper's header is being reshaped: `Files` and `All` give way to a single list of syncs, and `On` takes a thread name. This test only calls `On`, so it needs no change in substance. I'll also drop the streamed count from the wait, matching the terser style of the other sync tests. The cost is that a timeout no longer reports how many syncs arrived. The assertions stay as they are: zero on the audio thread and a lower bound of six on the sync thread.